The image list and the code that asks which image is selected disagree. Today the "last selected image index" is simply the topmost selected row, and the displayed image follows the current row when that row is selected. Pressing an already-selected row to start a drag moves the current row without selecting anything, yet the shown image and description still jump. The selected image should be the row the user selected most recently, for as long as it stays selected. It should not change when the user presses an already-selected row to drag. If that row is no longer selected, the topmost remaining selected row should be used.

Right now AppDelegate has two ideas of "the selected image". CurrentImageEntity uses the current index when its row is selected and otherwise the first selected row. GetLastSelectedImageIndex always returns the first selected row. With multi-selection, the second is wrong whenever the user extends downward or ctrl-clicks below. The first is fooled by a press on an already-selected row: Qt moves the current index there but selects nothing, and that happens at the start of every drag. I want one answer, owned by the view, so I'm tracking a QPersistentModelIndex in an override of selectionChanged. I record the current row when it is selected and either it was just added to the selection or the tracked row has been deselected.

When a program selects rows before it moves the current index, I fall back to the bottom-right of the last range it added. If the tracked row is gone, selectedRow returns the smallest selected row, or -1. A persistent index survives row moves and reorders. The delegate callers then route through selectedRow. CurrentImageEntity goes away, and its users probably switch to GetSelectedImageObject, which I still need to check uses GetLastSelectedImageIndex. Tests should pin down these cases: shift-extend upward keeps the anchor-independent last row, pressing a selected row leaves the answer unchanged, deselecting the tracked row falls back to the minimum, and an empty selection gives -1.